The simulated kernel-streaming device always answers: every pin request completes and queued writes are always consumed. Tests therefore cannot check how the client copes with a driver that stops responding. I want tests to be able to hang the device, so that overlapped requests on the filter and pins stay pending and written packets are not played. CancelIoEx on a pin should abort its pending requests, and it should also be possible to simulate a device that ignores cancellation. A device that comes back should complete what it held as aborted. The pin's set-mode request should also honour the pending-properties setting.

Today `PinTarget::IoControl` dispatches straight to the handlers. The set-mode branch returns `ERROR_SUCCESS` synchronously even when the device is set to complete properties as pending, so it behaves differently from property replies. `CompleteOne` and `RunClock` drain the write ring whenever the pin is running. `Shutdown` calls `CancelAll`, which always aborts every queued write. The pin has no cancellation entry point of its own, so CancelIoEx on a pin handle cannot reach its queued writes.

The device now keeps a shared list of held requests, keyed by target pointer, because the filter and the pins both need to hold. It also tracks a hung flag and a cancel-ignored flag. On the pin, the first step in `IoControl`, before the switch, is to ask the device to hold the request, so every control code pends while the device is hung. Only overlapped requests can be held. A synchronous call with no OVERLAPPED falls through and is answered normally, because holding it would mean blocking the caller. Set-mode goes through the device's `Answer`, the same way `ReplyProperty` already does, so pending-properties mode is applied uniformly.

While the device is hung, the pin must also stop consuming packets. `CompleteOne` returns false. `RunClock` polls every 5 ms instead of waiting on the condition variable, because setting the hung flag only flips an atomic and never notifies the pin. Without the poll, the clock would stay asleep, or keep playing, until some unrelated wake-up.

The new `Cancel` override first tries the device's held list, then the write ring. A null OVERLAPPED means all requests, which is what `Shutdown` uses. When a specific OVERLAPPED is cancelled, the remaining writes must keep their ring order, so I compact them back from `m_head` rather than swapping entries around. If nothing matches, it returns false, probably reported to the caller as not found. If cancellation is ignored, it returns true but leaves everything queued. `CancelAll` gets the same early return. As a result, closing a pin on such a device leaves its requests outstanding, just as the updated comment in `Shutdown` describes. Held requests complete only when the device is released. Completions run outside the pin mutex. `CancelIgnored` is atomic, so reading it under `m_mutex` is fine.

Tests should pin down the following behaviour:
- While hung, overlapped IOCTLs on the filter and pin return pending and are counted as held.
- Written packets are not consumed while the device is hung.
- Clearing the hung flag answers later requests but leaves the held ones held.
- CancelIoEx completes the targeted request with ERROR_OPERATION_ABORTED and keeps the other writes in order.
- With cancellation ignored, nothing completes until the device is released, and release aborts every held request.
- Closing a pin cancels its held requests.
- Set-mode completes as pending when pending properties are enabled.